Test programs run headless with the main thread as the main run loop's thread, but no application object exists during a run. Tests that need one, probably those that create views or post work to the main run loop, cannot rely on it. Every test program should have one application for the whole run.

Today main pins locale and fonts, adopts the current thread as RunLoop::main(), initialises gtest and calls RUN_ALL_TESTS(). It then leaves without running static destructors, because the browser engine's threads may still be winding down and a crash there would fail a passed run. No application is ever built. I will add a helper in the test support code that creates one from argc and argv. I call it after testing::InitGoogleTest, so gtest has already taken its own flags out of the arguments, and after adoptCurrentThread, so the application sees the right main thread. I hold it as a std::shared_ptr<void> so main stays independent of the concrete type.

I could build it per fixture or in a gtest Environment. Per fixture repeats setup and may clash if the application is a singleton. An Environment's teardown would destroy it at the end of the run, which is the shutdown-time work the early exit exists to avoid. A local in main lives for the whole run, and because of that exit its destructor never runs, so I will note that at the declaration. The new parameterised ImageDownloader memory-hit tests create an ImageView and spin the main run loop up to a posted marker. They pin down that a superseded or cancelled binding neither runs its completion nor replaces the view's picture. I still need to check whether they depend on the application being present.